Writing a large statement to OFX takes longer than it should. Each transaction's value lines are built by appending to a text and then handed to the line sink, and every record recomputes things that rarely change. The TRNTYPE line is always one of three, the DTPOSTED line repeats across runs of records with the same date, and the date part of the reference hash is rehashed for each record. The output should become cheaper to produce while staying exactly the same, byte for byte, for both the text sink and the string-list sink, and with CloseAllTags on or off.

Today `WriteItem` first counts the ampersands and angle brackets in the trimmed value. It then opens a line with `BeginLine` and grows it in stages: the blanked tag, the value (resized once either way), and then `"</"` appended with `+=` and the blanked close name. `EndCleanLine` either appends CRLF to the text or moves the line into the list. So in text mode every line is grown in the text itself, in stages. The fixed `<STMTTRN>` and `</STMTTRN>` lines go through `Add`, and `AppendUnsigned` pushes digits one at a time.

The final length of the line is known before any unit is written. It is the tag plus the value plus four units per `&`, minus one per dropped angle, plus `2 + closeName.size()` when CloseAllTags is set. So I want the sink to hand out a pointer to exactly that much room, `BeginSizedLine(Units)`, and `EndSizedLine` to finish it. In text mode the room sits directly in the text, with the CRLF already placed after it, so the text is grown only once. In list mode it is the sink's own line, which is then moved in. `WriteItem` then writes the tag, the value (escaped or blanked) and the `<`, `/` and close name through one pointer with `PutBlanked`. I'm replacing `EndCleanLine`, so any other callers of it still need a look. The count must be exact: an undercount overruns the buffer, and an overcount leaves NUL units in front of the CRLF. When the type is empty, `closeName` is empty and only `</` is written, which matches the old output.

For lines that repeat, I'd rather cache the finished line than add a special-case formatter. A kept line is built by running the real `WriteItem` into a scratch string list, so the escaping and blanking logic lives in one place. Later records then copy that line with `AddPlainLine`, which skips blanking because `WriteItem` has already done it. The cache is keyed on the value and on CloseAllTags, because that setting changes the text. TRNTYPE gets one slot per kind (CREDIT, CHECK, DEBIT), so switching between kinds never evicts. DTPOSTED gets a single slot, since dates come in runs. If the scratch list ends up empty, nothing is written, which mirrors whatever `WriteItem` would have produced. The kept path goes to `WriteItem` directly and not through `TransactionItemToOFX`. I need to check that `TransactionItemToOFX` does nothing more than that for these UTF-16 values, or the output could drift.

In `ReferenceHash`, the date is the first thing hashed, so the state after hashing it can be reused whenever the next date text is the same. The work struct holds the last hashed date and its state. These start as the empty text and the FNV basis, which agree with each other. The cache is consulted only when `T.Date() != 0`, so undated records still start from the basis and are unaffected.

`AppendUnsigned` now resizes once and widens the digits with `std::copy`. The result is the same units; it just avoids a push per digit.

Tests should compare output before and after for the same statements in both sink modes. They need records sharing a date and records switching dates, all three transaction kinds interleaved, and CloseAllTags toggled between writes with the same sink work, so a stale kept line would show. They should also cover values containing `&`, `<`, `>` and control characters, and an empty type tag. FITIDs derived from the reference hash must be unchanged for both dated and undated records.